Stopping a run while a large file is being copied or moved takes far too long: nothing notices the stop until the whole file is done, and slow media make this worse. A move that ends by flushing the copy to disk can also stall at that point. Copies also lose the source's extended attributes. A copy should keep the user's own attributes, and a move should keep every attribute the process may set. When the target refuses an attribute, the file should still be placed and the reason reported. A link whose file has vanished mid-run should count as an uncopied file, not an examine error.

Today CopyRange asks copy_file_range for up to kKernelChunk, which is 1 GiB, per call. On the buffer path it reads and writes 1 MiB at a time. The loop never looks at any stop request, so a stop probably waits until the whole file is finished. SetAttributes does fchown (for a move, or when special bits are set), then fchmod and times, and copies no extended attributes at all. In CopyFile, a failed fstatat is always reported at the Examine stage.

For stopping, I'll check an atomic stop flag held in CopyState between chunks, and return StoppedByUser (ECANCELED) when it is set. A fixed small chunk would waste calls on fast disks, and a fixed large one keeps the stop waiting on slow ones. So I size each chunk to take about 50 ms at the pace the last one went. The first chunk is 1 MiB because the speed is unknown. A slow chunk shrinks the size, but never below 64 KiB. A full chunk that went quickly may grow it, up to four times and never past kKernelChunk. The "full" test must compare against what was actually asked, so the buffer path records that it asked for min(want, kBufferBytes). The flag is only checked once this file has some bytes copied (copiedOfFile > 0), so a file that fits in one chunk is simply copied. Without a stop flag the loop behaves as before.

Moves bring a second problem. The copy is fsynced before the source goes. Without anything else, chunks land in the page cache quickly, the chunk sizing measures the cache's speed rather than the disk's, and the final fsync then blocks a stop. For a move, I'll start writeback on each chunk with sync_file_range and wait on the chunk before it. The disk then stays about one chunk behind, and the closing fsync finds little left to do. This only happens while more data remains, and FillNewFile resets the write-behind range for each file.

For extended attributes, a copy keeps only user.* names, in the same spirit as keeping mode and times. A move keeps everything the process can set, including trusted.* and the ACL. The attributes must be set after fchown, because fchown clears a file capability, and before fchmod. Most files have no attributes, so one sizing flistxattr call settles that, and ENOTSUP on it is not an error. The name and value buffers are sized to the kernel's 64 KiB bounds and made only on the first file that has attributes. ENODATA means an attribute was removed meanwhile, so it is skipped. Any other failure is recorded as the first reason and does not fail the copy. FillNewFile passes that reason out through an optional pointer. CopyFile and the cross-filesystem move put it in FileOutcome; the move does so only when removing the source succeeds.

For a vanished link, I'll handle the case where fstatat fails with ENOENT but an lstat shows a symlink. This is probably a link whose target was taken by a move earlier in the same run. It becomes a Transfer failure with length reported as 0, rather than an Examine failure.

Tests should check these points:
- A copy keeps user.* attributes only.
- A move keeps trusted.* attributes and the access ACL, including across tmpfs.
- Many values, and a 60,000-byte value, survive a move between two tmpfs mounts.
- On ext4 a large value is refused, the refusal is reported, and the file is still placed.
- Setting the stop flag mid-file yields ECANCELED, while a one-chunk file is not stopped.
- A dangling link is counted as a Transfer failure.